The simulator fault tests wait for late replies and then sleep a fixed number of milliseconds, hoping nothing more arrives. This makes them slow, and flaky on a loaded machine. They should run the module's delays on controllable time, so each test sees exactly what a span of time brings, and nothing more.

Today the RepliesOfTwoCommands case loop builds a plain Harness. When more frames are expected than came at once, it calls h.out.WaitFrames(c.frames.size()). It then sleeps 20ms on the real clock to check that nothing else follows. That proves nothing if a delayed reply lands after the 20ms, and when the machine is busy the wait and the sleep race the module's own timers. The cause is that the module's late-reply delay runs on wall time.

I will use the harness variant whose module runs on a fake clock. Each case builds a ClockedHarness, binds h to timed.h, and calls timed.Pass(1s) in place of both the conditional wait and the sleep. Pass advances the clock and then waits until the module is idle. Frames due within that span are therefore all out before it returns, and none can come later. This also covers the case where no late frame is expected, so the branch can go, and so can the <thread> include.

The existing ASSERT_EQ on the frame count then pins the exact number of replies. I am assuming every fault delay in these cases fits inside one second, which is worth checking against the fault parameters. The immediate-count check before Pass stays as it is.